Under a real window manager, our windows drift: each time a window is hidden and shown again, or the shared position passes from one window to the next, it lands a frame's width or height away from where it was. I want the placement to stay put. I also want a test that catches this on a real X server with a window manager running. The escape-key test already starts a private Xvfb, so the second test should reuse that setup rather than copy it.

This test file has its own PrivateXServer. It forks, runs Xvfb with -displayfd on one end of a pipe, and reads the display number from the other end. The screen is fixed at 320x240x24, and the destructor sends SIGTERM and waits for the child. The class lives in an anonymous namespace, so nothing else can use it. The placement bug only shows with real frame margins, which means a new test needs the same Xvfb startup plus a window manager running on that display. Copying the class would leave two copies to keep in step.

So I'm moving PrivateXServer into a shared test header under kinemo::testing and pulling it in here with a using-declaration. The screen becomes a constructor argument whose default is the old 320x240x24, so this test behaves exactly as before. Other tests may want a larger screen for real windows. Because the destructor kills a stored pid, I'm deleting copy construction and copy assignment; a copy would signal and reap the same child twice. The same header can hold a small child-process helper for starting a window manager with DISPLAY set. This file no longer needs signal.h, sys/wait.h or unistd.h, since those now come with the header.

An empty display() still means Xvfb couldn't be started. The existing test's handling of that case should stay as it is. I still need to check how each test reacts to an empty display. The placement test should store the shared rectangle, hide and show the window, apply it again, and check that the frame's top-left position doesn't move.